Today, when a new server is installed and CONFIG.ini gives no PASS, the root account gets the suite's fixed default password, which is the same on every installation. Each installation should instead get its own password, random and long, kept in the program folder's CONFIG.ini so that the desks and the server still agree. That file should be readable by its owner only. The password should appear nowhere else, and if CONFIG.ini cannot be written, installation should stop rather than give the account a password nobody could read back.

The installer now decides the root password in its constructor. DatabaseInstaller::senhaRoot reads PASS from CONFIG.ini and falls back to ConnectionDefaults::Password when the file, the key or its value is missing. So every install without a configured PASS ends up with the same known password. The unit test pins exactly that fallback.

I want to split this into two parts. First, a static novaSenha that draws 24 characters from the 62 letters and digits using QRandomGenerator::system(). It rejects byte values at or above the largest multiple of 62 below 256, so each character is equally likely. Second, a preparaSenha step that runs before criaBanco. It keeps a non-empty configured PASS. Otherwise it draws a new password and writes it to CONFIG.ini first, and returns false with a message if writing fails. I don't want to do this in the constructor, because writing can fail and the caller needs the error. I also don't want to keep the default as a fallback, since that is the very thing being removed. criaBanco should assert that the password is already set. The caller in the install command still needs a look so that it calls preparaSenha first, and ConfigIni needs a writePassword that leaves the file with mode 0600.

In this test, senhaRoot goes away, so the old fallback test goes too. The replacement draws 200 passwords. It checks that each matches 24 letters or digits, and that all 200 are distinct. Other tests cover the file mode and make sure the password shows up in no other file and no process command line.